"/me" is handled as a raw wire line with an echo flag attached. The chat window then has to special-case it, trying to seal the action and otherwise falling back to the plain CTCP line. I want "/me" to be a first-class kind of input, like a normal message, so the window treats actions and messages alike.

Right now me_line builds a full "privmsg <channel> :\x01action ...\x01" line, sets text, and sets echo_action. on_input_return's SendLine branch then checks echo_action, renders the action, asks seal_action, and sends either the sealed payloads or the raw line. So the interpreter has to know the channel and the wire format for something the session may seal anyway, and SendLine ends up carrying two meanings. I'll add an Action kind next to Message, carrying only the typed text, and drop echo_action. me_line no longer needs the channel. The window can handle Message and Action together: echo with the action flag, then call the session's action or chat-line send. Whether the text is sealed is the session's choice. This is better than keeping the flag on SendLine, which would leave the window building wire lines.

The tests should pin down that "/me" and "/Me  jumps " produce Kind::Action with text "" and " jumps ", with the leading space kept. The "/me" wire-line cases come out of the command table, since the wire format is no longer the interpreter's job. The session probably needs send_action and send_chat_line. That needs a check.